Point-to-plane registration ("point_to_plane" and "robust_point_to_plane") is still one self-contained entry point that owns its whole run: the stage schedule, the robust ν schedule and the result assembly. The point-to-point methods are moving onto a shared run loop that owns these, so the two families would otherwise drift apart. Point-to-plane should supply only its per-iteration work to that loop and keep producing the same results, with both the plain and the Welsch kernel.

Today the header exposes only `run_point_to_plane`, which takes source, target, normals, tree, config and start and returns a `RawResult`. Its body probably follows the point-to-point driver being dismantled alongside it, with a frame holding config, state, weights and accelerator, and a stage loop over it. Now the ν schedule lives in the kernel (`WelschKernel::start_schedule`, `next_stage`, `nu`) and the loop hands `iterate` a frame and a kernel. I replace the function with a class template for `NoKernel` and `WelschKernel` that mirrors the new point-to-point driver. It is built from the frame and the run inputs, exposes `residuals`, `iterate`, `begin_next_stage` and `take_magnitudes`, and leaves scheduling and finishing to the run.

The point-to-plane state differs from point-to-point. The accelerator has six parameters because there is no scale. It keeps unit target normals in tree order, plus a second match set so line-search trials do not overwrite the matches of T. It also remembers the se3_log of T at the last step and that step's plain target, which the line search needs when the energy does not drop. Residuals here are signed plane offsets, but the finished result takes magnitudes, so `take_magnitudes` turns them into absolute values in place. Tests should check that the magnitudes are non-negative, that ν stays fixed within a stage, and that both methods match their earlier results.